Two pieces of logic in the table engine are each written out twice. Appending a record, from either the full-record append entry point or the blank-record append, is the first. It writes the record, inserts its keys into every open order while skipping keys a unique tag already holds, and makes the new record current. Reading a memo text to copy it, in both pack and rekey, is the second. It handles the damaged-pointer and unreadable-block cases and marks such records as damaged. The copies can drift apart and one fix could miss its twin. Each piece should live in one place, with behaviour unchanged.

Right now xb_AppendRecord and xb_AppendBlank end in the same block. It calls a.dbf.AppendRecord and then walks a.orders. For each tag that yields a key through KeyOf, a unique tag first does LowerBoundPrefix and skips the insert when the entry found there has exactly that key. Otherwise it inserts the key with the new record number. Last, it sets rec, recno, clears eof and bof, and drops posTag. The only difference between the two callers is how the record buffer is built. xb_AppendRecord applies staged memos and clears them first, and xb_AppendBlank blanks a fresh buffer.

I'll move that shared tail into a file-level helper that takes the work area and the record string, and place it right after WriteRecordAndKeys, which already does the update-side equivalent. Both entry points then call it and return 1 as before. The comment in xb_AppendRecord about the single write followed by the count still describes what AppendRecord does, so it stays above the call. I keep the unique-key check inside the helper instead of pushing it into the tag's Insert. Other paths may still want plain insertion, and changing Insert's contract would need checking every caller.

PackIn and RekeyIn have the second duplicate. For every memo field with a nonzero block, both treat 0xFFFFFFFF as damaged: they note the record and skip the field. Both read the block through a.memo->Read. On an XbFailure with XB_ERR_CORRUPT, they overwrite the first byte of the field with '?' so the old number cannot name some other text in the new memo file, note the record, and skip. Any other error is rethrown. One difference matters. PackIn checks 0xFFFFFFFF before its block-nonzero test, while RekeyIn skips block 0 first. Those orders are equivalent because the two values are distinct. So a helper can be called only for a nonzero block and returns false when the caller should continue to the next field. In PackIn that means moving the call inside the existing block != 0 branch. Its nb stays 0 for a zero block, exactly as now. The '?' write has to go into the caller's buffer (recBuf in pack, rec in rekey), so the helper takes that string by reference, along with the damaged vector and the output text.

There are some edge cases to keep exact. The '?' goes only in the corrupt-read case, not the 0xFFFFFFFF case, because that pointer is already unreadable as a number. Non-corrupt failures must still propagate and must not be swallowed as damage. The damaged list still receives r once per bad field, as today. I'll carry the explanatory comments from both call sites onto the helper so the reasoning about keeping the record and its key isn't lost.

Nothing outside this file should need to change. Both helpers are internal and the public entry points keep their signatures and return values.

Tests should pin down that appending to a table with a unique tag whose key already exists leaves the original record as the one indexed, for both append entry points. After an append, the new record must be current with eof and bof false. On the memo side, pack and rekey over a record whose memo pointer is 0xFFFFFFFF, and over one whose block reads as corrupt, should both keep the record, report it as damaged, and in the corrupt case leave a leading '?' in the field.